Hex input is read differently depending on where you type it. The find bar and send panel accept pairs separated by spaces, tabs or commas. A script's expect() hex pattern accepts only spaces and gives vaguer errors. Every box that takes hex bytes should read them the same way and report the first fault with its position, so users meet one rule everywhere.

ParseHexBytes lives in the send-items code, next to BuildSendBytes, and takes a ByteString. It skips spaces, tabs and commas and reads digits in pairs. On error it names the first bad character and its 1-based position, or "the digit at position N has no partner" when a lone digit is followed by the end or a separator. The script runner's HexBytes keeps its own version of this logic. It only tolerates spaces and reports "is not hex" or "odd number of hex digits" for the whole string. I want a single parser, so it moves beside ReadHexByte in the hex helpers. It takes a plain std::string there, so the script runner can use it without depending on send items. HexBytes then just prefixes the parser's error with "expect: ".

In this file that means deleting the definition. The declaration comes out of the header, and BuildSendBytes calls the shared version. Whether ByteString is std::string still needs a look, since callers pass one. The behaviour must not change: "55AA,0f\t 00", all-blank input giving no bytes, the "no partner" message at position 4 for "55 A", "0x55" blaming "x" at position 2, and bytes left empty on failure. The old tests for this belong with the hex helpers now, with cases added for expect().